The development server can't resume an interrupted archive download. When a transfer breaks off, the launcher asks to continue from where it stopped, naming the version it had started. The dev server ignores that and either sends the whole archive again or lets the library cut the body without checking the version. It also serves manifests without the signature that the launcher now expects in `X-Vantrel-Signature`. Both gaps mean resuming and signed manifests can't be tried against the local server. It should answer partial requests correctly and send each manifest's signature with the manifest.

Today the archive route opens the file, takes its size from `QFileInfo` and streams it through `set_content_provider` with the full size, seeking to each offset the library asks for. It sends no validator and no `Accept-Ranges`. The library has its own Range handling and would slice the provider's output by the request's ranges. That slicing knows nothing about `If-Range`, so a request naming an older version could get a piece of the new file. The manifest route picks the body with a single `value(requested, value("en"))` call. The language it falls back to is never named, and no signature goes with the body.

The launcher is becoming able to resume. It sends `Range: bytes=N-` with `If-Range` carrying the first answer's validator. It falls back to zero when the server refuses or answers oddly, and checks the manifest signature. The dev server should act the way a real server does so this can be exercised by hand.

I'll choose the part myself instead of trusting the library. I build an ETag from the size and the modification time in milliseconds, and always send it with `Accept-Ranges: bytes`. A small parser accepts only a single `bytes=N-` or `bytes=N-M`. It returns nothing when there is a comma, when a number is malformed or negative, when the last byte is below the first, or when `If-Range` is present and differs from the ETag. In those cases the full body goes out with 200. To stop the library from slicing a second time, I clear `req.ranges`. The handler gets the request as const, so that needs a `const_cast`, and the comment should say why. The provider then gets the part's length and adds `from` to every offset it seeks to.

The edge cases follow from that. A start at or past the size gets 416 with `Content-Range: bytes */size`, which also covers any range on an empty file. An end past the file is clamped to `size - 1`. A suffix form like `bytes=-N` has an empty first number, fails the parse and yields the whole file. A valid range gets status 206 and `Content-Range: bytes from-to/size`. Without a range, `from` is 0 and `to` is `size - 1`, so the length stays `size`, as before.

For the manifests, `setManifests` takes a `SigningKey` and signs each document once, storing the result in a new `m_signatures` map beside `m_manifests`. The route has to resolve the language first, meaning the requested one if present and "en" otherwise. That way the header and the body always come from the same entry. The header declaration needs the new signature, the member and the `SigningKey.h` include. Whatever starts the dev server must pass a key, and that call site still needs a look.

Tests should check these cases. A range starting mid-file gets 206, the right `Content-Range` and exactly those bytes. An `If-Range` that doesn't match gets the full 200 body. A start past the end gets 416 with `bytes */size`. A multi-range or malformed header gets the whole file. For the manifests, an unknown `lang` should get the "en" body with a signature that verifies against that body. The loopback test server used by the launcher tests is gaining similar `Range` and `If-Range` handling on its side.